When another workstation changes the shared database, the open Idealtag can be reloaded in place. A screen reader then hears the same "… geöffnet" message as for a fresh open. The reader should instead say the day was loaded again ("neu geladen"), so it is clear this is a refresh of the same day and not a different day opened. The "Gespeichert" announcement should still follow a save.

Today EditAnnouncements::dayLoaded reads m_day.name(). An empty name gives "Neuer Idealtag, …". Any other name always gives "%1 geöffnet, %2, Honorar %3". Nothing records which day was last loaded, so a reload of the same day sounds identical to opening it. I will keep the name of the last loaded day in m_loadedName. I will swap it with std::exchange and count the load as "again" only when the name is non-empty and equal to the stored one. Then the message picks "neu geladen" or "geöffnet". An unnamed new day must never count as a reload, and opening a different day must still say "geöffnet".

Right now the constructor connects OpenDay::saved directly to the announcer. I am moving that into a public daySaved(), so the window probably decides when "Gespeichert" is said, alongside its new reload and versions flow. The window's save path then has to call daySaved(). A test should pin down three cases. Loading the same named day twice must say "neu geladen" the second time. Switching to another day must say "geöffnet". A save announces "Gespeichert" exactly once.